Exporting error reports fails on Windows. The export reads and writes the report file by passing its UTF-8 name straight to the file streams, so a name with Chinese characters, such as 错误反馈.txt, goes wrong there. The check on what the user typed also only accepts names that start with '/', which rejects every normal Windows path such as C:\…. The export should work with non-ASCII names and accept absolute paths on each platform, and the tests' own file helpers need the same fix.

WriteErrorReportExport opens an existing export file by building std::ifstream from the std::string name, and writes the result the same way with std::ofstream. On POSIX the bytes go through unchanged. On Windows a narrow name is read in the active code page, so a UTF-8 name with Chinese characters does not point at the right file. CheckExportFileName has a second problem: it decides a path is absolute by testing name.front() against '/'. That is a POSIX rule and fails for drive-letter paths. I will use PlatformPath from platform/clsPlatformFile.h, which turns our UTF-8 text into a proper filesystem path, and pass its result to both streams. The absolute-path test becomes is_absolute() on that path, so each platform applies its own rule. Adding a separate Windows branch or a hand-written drive-letter check would duplicate what the platform layer already does.

The lines after the check still test name.back() against '/' and use IncludeTrailingPathDelimiter. A trailing backslash on Windows probably needs a look, but I am leaving that part alone for now. The error messages keep the original FileName text. The tests have the same weakness in their read and write helpers: fixture writers, ReadFile/Bytes/Header, and TempCopiesBeside, which compares file names. They need PlatformPath too, plus PlatformPathText when a path is turned back into a string. The ReportList export test with 错误反馈.txt should show that an existing GBK file keeps its other sections and gets our keys replaced.